The conversion library is gaining an AVX-512 block variant, but the benchmark that compares conversion speed against memcpy still measures only SSE2, AVX2 and the plain loop. On machines that can run AVX-512, the benchmark should also measure and report that variant. The table should stay aligned now that a column name can be six characters long, so users can judge whether the wider vectors pay off.

Right now Ways() always includes SSE2. It adds AVX2 only when SetConvertVariant(ConvertVariantAvx2) returns ConvertResultDone, and the plain loop (-1) always comes last. The library now has a ConvertVariantAvx512 that SetConvertVariant accepts only when WidestVariant reaches it, so I can probe it the same way and push {"AVX512", ConvertVariantAvx512} after AVX2. That keeps the columns ordered narrowest first. Since runnability is judged by variant <= WidestVariant(), a machine that accepts AVX-512 also accepts AVX2, so both columns show up together. I am not changing how rows are measured. MeasureRow takes the ways list, so the new variant probably flows through unchanged, though that is worth a quick check.

The printing is what actually needs changing. Names are printed with "%5.5s", which would cut "AVX512" down to "AVX51". So each cell grows to six characters: "%6.6s" for names and "%6.2f" for ratios. The size heading over each group is padded to ways.size() * 7 - 1 so it spans the wider cells plus their separating spaces. I could widen only when AVX-512 is present, but one fixed width is simpler and keeps output from different machines comparable. To check, I'll run the benchmark with and without AVX-512 and confirm the headers line up over every column.